The achievements file loses best times it could keep. When a campaign level's best time is below -1, the reader treats it as "no time", and it counts the file as not read whole, so the file is set aside as bad. Such a time should stay exactly as read, be saved back unchanged, and still lead when a slower time comes in. The one exception is the smallest integer, whose saved text reads back one higher. It should be read as that higher value at once, and only that file should count as not taken whole.

Today a best time in the campaign rows is a frame count, with -1 meaning none. Any negative value in the file is read as -1. The current test says why: whatever the file holds must save as text that reads back as itself, and the smallest number would come back one higher. The bad-file cases also list "time below -1" as a file that is not taken whole. So a row such as "true, -7" quietly becomes "no time", and the whole file goes to achievements.txt.bad.

That is stricter than the round-trip needs. Only one value fails to round-trip, the smallest integer, written in the file as "-2147483647 - 1". Every other negative number saves as text that reads back unchanged. Folding all of them into -1 throws away data to guard against a single value. It also disagrees with the rule the preferences are moving to, where a value is taken as it stands unless it would actually fault something.

My plan is to narrow the exception to that one value. A time of -7 or -2 is kept, and so is -2147483647. The smallest integer is read straight away as -2147483647, which is what its own saved text would read back as, and that reading returns false so the file is treated as not taken whole. I prefer this to clamping the smallest value to -1. Clamping would still change the value, and it would hide the fact that the file needed any adjustment. Reading it one higher keeps the value as close as it can be and still reports it. A time of -1 keeps its meaning of none, and finished flags set to false next to negative times stay as they are.

The "better time" rule needs attention. If a stored -7 is a real time, then calling setCampaignLevelIsFinished with 900 must leave -7 in place, because -7 is lower. I need to check that the comparison treats only -1 as "no time" and not every negative value. Otherwise a slower time would overwrite the kept one.

The test for negative times becomes a test that they are kept as read. It should cover two levels: -7, the smallest integer, and 12 on the first, and -2, -2147483647 and -1 on the second. It checks the values read back, and that the finished flag survives. It checks that setting 900 leaves -7. It checks that the saved text holds "-7, true, -2147483647, true, 12", and that this saved text reads back whole and reproduces itself.

The test then reads the original text again and expects false. It also reads the same text with the smallest integer swapped for -5 and expects true, so only that single value sets the file aside. In the table of bad-file cases, "time below -1" now expects the file to be taken whole. A new "smallest time" case expects it not to be taken whole.